Each crowd walker's pathfinder is forced onto a cache-line boundary, and so is each brain. Allocating aligned objects for every walker, and for brains made and dropped through a fight, costs a crowd more than the cache misses it saves. Drop that alignment requirement.

CPathfindStandard is declared alignas(64) today. Its member comment says the fields every step reads come first and sit inside the two cache lines the class is aligned to, because a crowd's pathfinders are all read every tick. Every new walker therefore needs an over-aligned allocation. The matching note on CBrain puts a number on it: for a crowd of 1,600, the aligned allocations of brains made and dropped through a fight cost more per head than the misses they save. The fix is to remove alignas from the class and keep the member order. The hot fields still sit first and within 128 bytes, so they stay compact even if they can now straddle a line boundary. I rewrite the comment so it no longer says the class is aligned, and say why the class is not aligned.

CBrain gets the same treatment. Its comment should describe the first 64 bytes instead of the first cache line. Anything that depends on 64-byte alignment of these classes, such as static_asserts on alignof or aligned pool allocators, probably needs a look. A test should check that alignof is no longer 64, and that the step-hot members still fall within the first 128 bytes.